The stored-record helpers for uihost tests live in a separate `StoredRecordTest` fixture that always starts a status-monitor pipe server and owns the public-record size. That shared fixture is going away, so the card page tests must keep working, with the pipe still answered and every offset unchanged.

Today `CardPageTest` derives from `StoredRecordTest`. That fixture supplies `Prepare`, `RunAndRead` and a `vtest::MonitorPipeServer monitor`, and the header supplies `kPublicSize`. The shared header is being reshaped. `Prepare` and `RunAndRead` move into `UiHostTest`, which already holds `Store`. `Put`, `Get` and `Differences`, already free helpers, move ahead of `UiHostTest`. `StoredRecordTest` and `kPublicSize` disappear, and so does the header's include of the monitor pipe server. Tests that need stored-record helpers but no pipe can then use the base fixture directly.

This file therefore has to define `kPublicSize` as 220 itself, ahead of the private-record offsets built from it, so `kDuplex`, `kRibbon` and the rest keep their values. It also has to derive from `UiHostTest` and hold its own `monitor` member, so the status monitor's pipe is still answered while scripts run. The encoding page test gets the same treatment. Because the header no longer pulls in the monitor pipe server, I still need to check that this file includes it. The existing offset tests should pass unchanged, and that is what pins the move down.